The export command's PDF always takes its issue time from the moment it runs. That time is printed on the pages and carried as the PDF's date. So running the same export twice on the same data gives two PDFs that differ, and there is no way to reproduce an earlier report exactly or to compare two runs byte for byte. I want a way to tell the export which issue time to use when re-running a report. The same request on the same data at the same issue time should then give an identical PDF. When no time is given, the default should stay "now", as the window prints it.

Today runExport hands r20::exportPdf a plain bool for PDF/A. Nothing about time is passed in, so the issue time printed on the pages and stored as the PDF's date is probably read from the clock somewhere inside the PDF path. That is why two runs never match. To fix it, the caller has to decide the issue time and pass it down. I'll build a reporting::PdfOptions carrying pdfA, the title from reportContext(), and a created time, and pass that instead of the bool. I still need to check that exportPdf and the PDF writer actually use `created` for both the printed date and the document metadata, and that the window's print path fills in the same struct. If the writer still reads the clock anywhere, the byte-for-byte promise fails.

On the command line, I'll add an `issued-at` option with the value name YYYY-MM-DDTHH:MM:SS. ExportOptions gets a QDateTime issuedAt that stays invalid when the option is absent. An invalid value means "now", which avoids a separate flag. issueTime() returns the given time if there is one. Otherwise it takes QDateTime::currentDateTime() and drops the milliseconds, keeping hour, minute and second, because the window prints to the second. The PDF date then carries no sub-second detail that the user couldn't reproduce with the option.

For parsing, I'm not relying on Qt::ISODate alone, because it is lenient: it takes date-only strings, fractional seconds and other variants. A regular expression pins the form first. That is four-digit year, two-digit month and day, a T or a space, two-digit hour, minute and second, and then optionally Z or a ±HH:MM offset. Only after that match does the text, with any space turned into T, go to QDateTime::fromString with Qt::ISODate. A well-formed string can still be invalid, such as month 13 or hour 25. fromString returns an invalid QDateTime for those, and both cases lead to usage() with a message naming the text and the expected form. Without an offset the time is local, which matches what the default produces. With Z or an offset the QDateTime keeps that zone. I should check how the PDF writer formats such a time, so that it stays stable when the same string is passed again.

Only the PDF output uses the issue time here. The CSV and xlsx branches are left alone, and I need to check whether the workbook embeds a date of its own. The header comment gets a sentence explaining the issue time and the re-run promise. The option's help text says it is for a re-run, with "now" as the default.

Edge cases to consider: a time with a space instead of T, where the regex allows the space and I replace it before parsing. Trailing junk or fractional seconds must be rejected by the anchored pattern. A date like 2024-02-30 passes the regex but fails in fromString, which still ends in usage(). Giving the option without --pdf is harmless; it just goes unused.

Tests should pin down three things. First, two exports of the same request with the same --issued-at produce identical PDF bytes. Second, the printed issue date and the PDF creation date match the given time. Third, malformed values exit through usage, covering a date only, fractional seconds, an impossible date, and a bad offset, while the space form and the Z and offset forms are accepted. A default run should still succeed and carry a time whole to the second.